The main-window test fixtures each repeat the same setup and teardown: they create a test database, a modal-box answerer and an application, initialize it, create the program instances, check that creation did not fail, show the main form and check that no message boxes appeared. Teardown then deletes the objects by hand in a set order. This duplication is error-prone. I want one shared way for tests to bring the program up and tear it down, so fixtures stay short and consistent.

Today init() allocates a TTestDatabase, a TModalAnswerer and a TApplication with new, calls Initialize and CreateProgramInstances, verifies CreationFailedFlag with the box texts as the message, calls Form2->Show() and compares the box texts to an empty list. cleanup() deletes the application, then the answerer, then the database. The main-window sort fixture and the main-window fixture repeat this sequence word for word, and each copy has to keep the teardown order right.

I'll move this into a TRunningProgram object that owns the database, answerer and application as members, exposed as Db, Boxes and Application, and whose Start() runs the initialize/create/verify/show sequence. The fixture holds it in a unique_ptr. The raw pointers stay as non-owning aliases so the test bodies need no edits. cleanup() calls reset() and then clears the aliases. Member declaration order inside TRunningProgram has to reproduce the old destruction order, application first, then answerer, then database. I still need to check that the QVERIFY2/QCOMPARE checks inside Start() really fail the test, because those macros only return from the function they are written in. The main window fixture still calls SetDesktopOpener({}) before the reset. The tests themselves should behave as before.